The GeoTIFF export code no longer matches the project's formatter output. The tie-point initializer and the no-data ternary in `ExportGeoTiff` are wrapped in an older style, so each formatting run or check flags the file and buries real changes in diffs. I want the file in the formatter's current style, with no change at all in what the export writes.

In `ExportGeoTiff`, the `tiePoint` array initializer breaks after the fourth element and aligns the rest under the opening brace. The per-cell assignment splits the `kNoData` ternary across two lines, with the colon aligned under the question mark. The formatter, probably now working to a wider line limit, lays both out differently. It puts the initializer's elements on two continuation lines after the brace, with the final 0.0 on the second. It moves the whole ternary onto a single line after `row[c] =`. Other files get the same treatment in the same pass, such as the ternary chain in `ParseBatchOptions` and the braced return in `ModelSearchFor`. I am letting the tool decide the layout rather than hand-tuning the wraps, so it stays stable on the next run.

This is purely whitespace. The six tie-point values keep their order: three zeros, then `WestDegrees`, `NorthDegrees()` and 0.0. `scale` is untouched, and the ternary still writes `kNoDataValue` for `ModelGrid::kNoData` and the converted metres otherwise. For a test, the exported GeoTIFF for a fixed grid should be byte-identical before and after, and a format check over the file should come back clean.